The test fixtures each build their own temporary folder and carry their own copies of small file helpers, such as writing, reading and listing a folder. The same code is repeated in several places and drifts apart. I want one shared place that creates and cleans up a scratch folder for a test and offers those helpers, with the fixtures built on it. While doing this, the field on the command-line run result that holds the captured error text should get one consistent name in every test that reads it.

RunFixture derives straight from testing::Test. In its constructor it makes a folder with mkdtemp on a "/tmp/dezoduvo-run-XXXXXX" pattern and deletes it with remove_all in its destructor. It also defines its own static Write, Read and EndsWith, plus a FolderEntries that sorts the names in the folder. It pulls in unistd.h, filesystem, fstream and sstream only for these. The command-line fixture that BadInputTest and OutputFaultTest use probably has the same kind of folder and file code. That shared setup is the duplication I want gone.

I will move the folder lifecycle and the helpers into a temporary-folder base test in its own header. RunFixture will derive from it and keep only what is its own: the RunPaths, the Settings with its 0.001 threshold, the RecordingWindow and the input files it writes. Folder, Write and Read then come from the base, and the headers RunFixture no longer needs can go. I am choosing a shared base class over free functions because the folder has to live exactly as long as one test, and a fixture base already gives that. The command-line fixture probably needs to move onto the same base, and that still needs a look.

While I am in these tests, the CliResult field that holds the captured error output becomes Error instead of Errors. Every place that reads it has to follow. That covers the bad-input table test, the too-wide-molecule test and the path-refusal test here, and ExpectRefused and the full-file-system test in the output fault tests. What the tests check stays the same: the exit statuses, the message substrings, and that out.pov does not exist after a refusal. So the suites passing unchanged is the check, along with every test still getting a fresh folder that is removed afterwards.